The scan station's header suggests that the button, F12 and #QM-WRITE all go through the station to ask for a voucher, via a public requestWrite(). The window's StationVoucher already answers clicks and F12. The station should only report a scanned #QM-WRITE, and its comments should say so, so that the write path has a single, clear route.

Today the station has an inline requestWrite() that just emits writeRequested(). The comments present it as the way 生成材料出库单, F12 and #QM-WRITE ask for the voucher, and the signal's comment lists button, F12 or #QM-WRITE. That blurs who owns the write: the window's StationVoucher is what answers. A public entry point that only re-emits a signal invites the window to loop a click back through the station. I am removing requestWrite() rather than keeping it as a convenience. I will redocument writeRequested() to mean one thing: #QM-WRITE was scanned, and the window presses the button so StationVoucher answers it as it would a click or F12. Any remaining caller of requestWrite() still needs a look. Those callers are probably in the window, and they should call the voucher path directly.

While I am in the header, I will fix the refuseMaterial comment to name MaterialRefusal.h with its real casing. Nearby I will tidy the askQuestion comment and the StationVoucher include order. A test should pin down two things. Scanning #QM-WRITE emits writeRequested exactly once and produces the same arming as a click. F12 and the button reach StationVoucher without going through the station.